The playlist store tests are flaky. A data row sometimes reads the store contents left over from the row before it, so results depend on timing. Each row should see exactly the store file it wrote, so the tests pass reliably on every run.

Today the fixture has a single path, m_file, which is "store.ini" inside m_dir. Before each row, init() deletes that file and points SettingsStore::useFile at it again, and writeStore rewrites it. QSettings caches a file by its path. When a row writes content of the same size within the same second as the row before it, QSettings probably cannot tell from size and modification time that the file changed, so it hands back the stale cached values. Deleting the file first does not reliably clear that cache.

I could sleep between rows or try to force a sync, but that is slow and still fragile. Instead each row gets its own file. A member counter, m_run, is incremented in init() and gives names like store1.ini, store2.ini, and so on, so the path is never the same and the cache has nothing to match. I set m_file in init() rather than in its initializer. QTemporaryDir still cleans up all the files. A comment should explain why the name changes per row, so nobody folds it back into one fixed path.